Writing SpinIncrease today accepts a NaN (and probably infinity) without complaint. A step that is not a number has no meaning for any box, and it could drive an editor into undefined conversions. The property should refuse such a value with the usual invalid-property-value error.

The change here belongs in the table of refusals that RuleRefusals() returns. Each entry names a property, the value written and the error expected, such as MaxLength -1 or FontSize 0 giving kErrInvalidPropertyValue. SpinIncrease has no entry. Its property row is getting a check that refuses any value whose AsR4() is not finite, and it declares kErrInvalidPropertyValue among its errors. So this table should pin the new refusal down. I add a row writing Variant::R8 of a quiet NaN and expecting kErrInvalidPropertyValue. That needs std::numeric_limits, so this file includes <limits>.

I picked NaN as the case because it is the clearest one: no narrowing to R4 can make it finite. An infinite value is refused by the same isfinite check and could get its own row too. The saturation of huge but finite increases is a different matter, and the number-edit tests cover it. It does not belong in this refusal table.